When a battle is decided, the automatic camera stops framing the fight. The loser's pieces come loose, the player's guns lose their target, and the camera just stays where it was. The winner keeps driving and the closing menu appears, so one or both ships can end up partly or fully out of view. This happens whether the player won or lost. Once the battle is over, the view should show both ships whole, with room around them and the ground beneath them. A ship that has fallen apart should be framed where it last stood together.

Right now CoCameraGameAuto::think finds the player's ship and returns early if there is none. It then reads the CoGunManager target and returns if there is no target. It returns again if that target has no ancestor with the "ship" component, and again if either ship's bounds are empty. Every one of these exits but the first can fire at the end of a battle. The guns drop their target, and the loser's pieces detach, so shipBounds on the loser comes back empty. The camera freezes on its last target while the winner moves on. Nothing here knows the battle is over.

I'll take "over" from CoLevelLogic::find(e) and its m_battleOver. I'll make think tolerate a missing player or target instead of returning before that check. In its place I'll keep some memory on the component. m_enemy holds the ship the guns last aimed at. m_playerBox and m_enemyBox hold the last bounds that were not empty, and they are refreshed every think while they still have pieces. When the battle is over, a new frameBattleEnd frames the merge of the two boxes, and think returns before the normal framing and arrow logic. I could try to recompute the loser's extent from its loose pieces. But pieces scatter, and the framing would swell and jitter, so the last intact box is the stable answer. The normal path after the check stays as it is: it still returns when the player or enemy is missing, or when a box is empty.

There are edge cases. The guns may never have aimed at anything, or m_enemy may have been destroyed. In those cases frameBattleEnd falls back to the first live ship that is not on team 0, using gosWithComponent("ship") and CoTeamOwned::teamOf. If even the merged box is empty, it does nothing rather than aim the camera at an empty rect. It hides the arrow, since there is nothing to point at any more. It pads by kMargin, fits the result to world->viewSize() with CoCamera::fitToView, and calls setTargetRect with 2 as its second argument. Because it re-targets every think, the view follows the winner as it drives on after the last shot. The framing is logged at most once a second through m_nextLogTime, like the ordinary path, so the log can be checked without judging pixels.

The header needs the new members, forward declarations for CoCamera and WoGraphical, the private method, and an updated class comment. The ground is meant to stay under the view. Whether fitToView and the camera's clamping deliver that needs a look in CoCamera. The user-input side of CoCamera is also being touched so that drags and zooms work from the view as drawn, which probably matters if the player nudges the end view.

The test should run a shipped battle to its decision in two cases: won, at 1-1 with a starting ship carrying an extra gun, and lost, at 2-2 with the starting ship alone. It then simulates several more seconds. While it does, it tracks each ship's last box that was not empty. Starting a while after the decision, it checks periodically that each box with a 100 margin lies inside world->visibleRect(), and that the view's bottom sits below the ground top by more than 50. It should also check that no errors were logged.